The Cursor interface's comments for moveTo and value() describe older behaviour. They claim a cursor opened before an insert cannot reach rows on pages added since, and value() says nothing about freshness. Both should match what the engine's cursor does now, so callers do not open needless fresh cursors or trust stale values.

The comment on moveTo says a cursor opened before an insert does not see rows on pages added since, and that a fresh cursor is needed to stand on them. The comment on value() says only that NotFound names an unknown column. The Database write comments likewise say a cursor keeps its current row as it read it. Those statements no longer hold for the engine's own cursor. It follows the pages its table gains, and it reads its current row anew after a change. I am rewriting the interface comments, not adding a separate refresh call, because the behaviour itself already exists.

Cursor is an abstract interface, so I cannot promise this for every implementation. moveTo will say the engine's cursor follows new pages, another kind may not, and a fresh cursor always does. The Corruption-with-position-kept clause stays. value() will say it reads the row as the file holds it now, so a change made after the move shows, whether made here or by another process. The Database comment changes to match. The SharedUse test description drops its insert claim and says the stood-on row is read again after an update, alone or in a transaction. It probably also deserves a case for moveTo onto a row on a page added after the cursor opened.